Uploads of files that belong to a locally attached folder get dropped as stale. The upload handler decides whether an upload still has something to send by looking the path up in the cloud catalogue. Attached-folder files are sent straight from the folder on disk, and the catalogue may not know them, so real content is thrown away. Such uploads should only be treated as having nothing to send when the file itself no longer exists.

Today `UploadIsStale` exempts only items whose `para1` contains the attach-area marker. Every other upload is checked through `VTFileSys_GetCloudFileInfo`, and it counts as stale when the lookup fails, the row is deleting, or the row is a folder. A file in a locally attached folder, uploaded from the folder itself and not from the drive's cache, can have no catalogue row. It then looks stale, so the upload settles and its snapshot is removed without sending anything. The catalogue is the wrong authority for these files. Only the file on disk can say whether there is still content.

So I add a case for these. If `para2` is set, does not run through the `/filesys_cache/` folder, and `VTAttachedFolder_IsLocalAttached(para1)` reports the path as attached, I stat `para2`. The upload is gone only if stat fails or the path is not a regular file, and I trace that case. Changes made through the drive still come from the cache folder, and for those the catalogue check stays right, which is why I key on the source path and not only on whether the folder is attached. The attach-area case is still checked first and is unaffected.

A separate change makes `VTFileSys_AddOrUpdateFileItem` also write the times on rows it inserts, since attached folders compare them later. Tests should cover four things:
- an attached-folder file with no catalogue row still uploads;
- a deleted source, or a directory at that path, settles as stale;
- a cache-sourced upload keeps the catalogue behaviour;
- a null `para2` falls through to the catalogue check.